The window's one-pixel outline (ShapeOutline) is still stroked with a pen, which is slower than the filled four-rectangle approach frames already use for their etched borders. The window outline should get the same quick drawing, landing on exactly the same pixels as a pen-drawn outline.

Today Frame's paintEvent draws its etched border through a FillOutline helper that lives in an anonymous namespace in the controls file. That helper fills four thin rectangles, with the right and bottom lines one pixel beyond the rectangle, to match pen geometry. ShapeOutline::paintEvent still sets a one-pixel QPen and no brush, then calls drawRect on rect().adjusted(0, 0, -1, -1). Rather than copy the helper, I'll move it into skin.cpp and declare it in skin.h. That means a forward declaration of QPainter in the header and a QPainter include in skin.cpp. Then ShapeOutline calls it with the same adjusted rectangle and color_.

Because the helper extends right and bottom by one, the adjusted rect's edges land on the widget's last column and row, as the pen did. I'll widen the existing frame border test to also grab a ShapeOutline over a background widget and compare it with a pen-drawn reference at each size, the narrow 8x20 included.